When a scan is requested at a resolution other than 300 dpi, the default area and the limit that a user-given area is checked against are wrong. The scanner reports its largest area in pixels and lines at 300 dpi, but that figure is used as if it were at the requested resolution. The result is pages that come out too small at higher resolutions and limits that are too loose at lower ones. The maximum should match the requested resolution.

FitToScanner takes caps.ScanArea directly as `max`. It fills `area` with it when no area is given, and probably uses it to cut or check a given area as well. Per the comment, the requested area lives in the page's resolution, but the server reports ScanArea in pixels and lines at 300 dpi. So at 600 dpi the maximum is half of what it should be, and at 150 dpi it is twice as large. I'll scale each edge by options->resolution / 300 before the comparison. I'll put 300 in a named constant and build a local ScanRect so the code that follows keeps working unchanged. The other direction, converting the requested area down to 300 dpi, would touch every later use of `area` and lose precision, so I won't do it that way.

The edges are int16_t. The product edge * resolution is computed in int, so it won't overflow there, but the scaled value can exceed the int16 range at high resolutions. I'll clamp it with std::min at 32767 before the cast. Negative edges shouldn't occur. Integer division truncates, which is fine for a limit. A test should check that at 300 dpi the maximum stays the same, that at 600 dpi it doubles, that at 150 dpi it halves, and that at a very large resolution the value clamps to 32767 instead of wrapping.